The report annuity sources ("Dotations" and "Détail-Annuités") show derogatory depreciation only when the asset's Dérogatoire is set, neither calculation rule forbids it and no ceiling caps the tax plan. The accounting entries, however, book the derogatory difference for every asset whose Dérogatoire is set, so reports disagree with the books. This is worst for capped cars, where the excess is shown as an amount to add back instead of a derogatory reversal. The report fields should hold what the entries book. The sources should also tell report authors that the reversal does not include the balance taken back when the asset leaves.

Today the asset facts query joins both calculation rules and sets allowed only when Dérogatoire is set, neither rule's DérogatoireInterdit is set and there is no Id_Plafond. DotDérogatoire, RepriseDérogatoire, CauseDérogatoire and SoldeDérogatoire are non-null only under that condition. Réintégration carries the accounting charge above the tax one for every capped asset. The entries follow a different rule: every annuity's difference for an asset with Dérogatoire set. I want the report to follow the entries, not a separate eligibility test. The forbidding flag matters only when editing the asset card, and I should not re-check it here. So I replace allowed with derogatory, which is simply the Dérogatoire flag, and drop the accounting rule join. The fiscal rule stays because its Id_Type feeds CauseDérogatoire. For a capped asset with Dérogatoire set, Réintégration becomes 0, because the entries book that difference as derogatory. A capped asset without the flag keeps the excess in Réintégration. Dot and Reprise are the positive and negative parts of AmortDérogatoire.

The balance reversed at disposal is booked by the disposal entry, possibly in a year with no annuity, so it never appears in these sources. I will say this in the header comment and in the two source descriptions rather than invent a row for it. The test should pin down several cases: a forbidding-rule asset now showing 500/0 with cause 1; a capped car with the flag showing Réintégration 0 and reversal 1755; a capped car without the flag keeping 1755 as add-back; and a capped car with a shorter tax life producing a charge. The row count should follow the asset table instead of a hard-coded 6.